The shared global headers (GlobTextes, GlobCapt, GlobMain, GlobParams) live under helpers and mainwin, so code outside the main window, benchmarks included, has to reach into the main window's folder for basic state. Give these globals a neutral core home and update every user, this benchmark among them.

This benchmark file includes GlobTextes from velistrom/helpers and GlobCapt, GlobMain and GlobParams from velistrom/mainwin, next to the real main-window headers such as Commandes, Flistimages and frmMain. The globals are not main-window concerns. Tests, overlay code and helpers all pull them in, and keeping them under mainwin ties those users to the window module. I am moving them into velistrom/core along with Params and the resource-folder setter, which probably also moves from the mainwin namespace to the core namespace. Once that happens, the old include paths no longer resolve, so every includer has to switch.

Here only the four include paths change. Commandes, Flistimages and frmMain stay where they are. The benchmark probably calls no resource-folder setter, but I still need to check that before assuming it needs nothing else. A shim header left at the old location would avoid touching so many files, but it would keep the old layout alive, so I am editing each includer instead. The check is simply that the benchmark builds and runs as before.